In the schema browser's outline, a right-click on a row should only move the keyboard focus there and open that row's menu. The current selection and the element it loaded must stay, whether the user picks a menu item or closes it with Escape. Afterwards, Return or a click on that row should load it, as a click does elsewhere. The space bar can select the focused row, and it must then load that row, or leave the selection alone, never show one element selected while another is loaded. Shift+F10 should open the focused row's menu from the keyboard.

Today a row in the outline loads through `selectionChanged`. That method takes the current index, gets the element for it, and hands it to `browserController_->setActiveElementStoreSelection`. Clicks and arrow keys are filtered first by `outlineShouldSelect` or `outlineKeyMaySelect`, so the controller can refuse to let the user leave the loaded element. A selection that arrives by another route, such as the space bar on a row the keyboard focus sits on, skips those checks. It either loads without being asked or leaves the outline out of step with the store. The outline could then show "Stock" selected while "Customers" is still loaded, which is exactly the state the browser must never show.

A right-click moves the current index to the row under the pointer without selecting it, and the menu is built for that row. After Escape, the focus sits on "Orders" while "Customers" stays selected. The user's natural next step is Return, and nothing handles it today. A click on the row has to load it as well.

For Return I want a small hook, `outlineReturnPressed`, on the outline's delegate. The controller declares it as an override, so the delegate interface needs the method too. I also still need to check that the outline view calls it on Return and Enter. The hook asks `outlineShouldSelect` and, only if that allows it, calls `setCurrentIndex` with `ClearAndSelect`. That fires `selectionChanged`, so loading follows the usual path.

For the space bar I could intercept the key in the view. A guard in `selectionChanged` is sturdier, because it covers every way a selection can arrive. If the store already holds an element and it is the same database element as the new selection, nothing changes and loading proceeds. Otherwise, if `outlineShouldSelect` declines, `selectStoreSelection` puts the outline back on what is loaded. Comparing with `isSameDatabaseElement` matters for the edge cases. When `selectStoreSelection` restores the loaded row, the selection that triggers matches the store and passes straight through, so it cannot loop. When nothing is loaded yet, the controller is still asked, because `!loaded` sends it into the check. Clicks and Return have already passed `outlineShouldSelect` before they change the selection. Asking again in `selectionChanged` probably just agrees, but `outlineShouldSelect` should have no side effects that would make a second call misbehave, and I need to confirm that.

Shift+F10 should already go through Qt's keyboard context-menu path. I am not changing it, but I want tests that hold it in place in the unit suite and in the real program under X, where a window opens and closes and the loaded table stays "berths".

The main test has to show that the right-click leaves the selection alone. It checks `selectedName()` and the store's `selectedElement()`, and that `loadedElements` has not grown, after the menu, whose first action reads "Open Info on Orders", is closed with Escape. It then loads "Orders" by each of two routes, a click and Return, in a loop with `SCOPED_TRACE`. A QTest right-click produces no context-menu event, so the test sends a mouse `QContextMenuEvent` to the viewport itself. The space bar test moves the current index with `NoUpdate` and expects "Stock" to be both selected and loaded. The Shift+F10 test expects the menu for "Items" and the selection unchanged after Escape.